Several test suites each build their own temporary registry folder, point VLMR_REGISTRY at it with setenv, and carry private copies of the BSTR/narrow-string helpers. This duplication has drifted. The environment variable is set and never restored, so it leaks into later tests. I want one shared way to get a scoped temporary registry and one shared set of string conversions across the reader, server, import and runtime tests.

In the reader test for an unregistered part class, the test points VLMR_REGISTRY at a "registry" path under the fixture's m_dir with setenv, with overwrite set, so the runtime finds an empty registry. Nothing ever puts the old value back. Every later test in the process inherits that path, and the path may not survive the fixture's cleanup. The test also uses bstrOf and narrow, which are per-file copies. The server and import suites carry the same copies, and in the import suite one of them is named narrowOf. I am replacing that setenv call with a local const testsupport::TemporaryRegistry. Its lifetime covers the ReadPart call, so the variable applies only for that test's body. The conversions switch to the shared bstrFromNarrow and narrowFromBstr.

This test still writes its input through the fixture's writeFile into m_dir. Only the registry moves to the scoped object. The assertions must keep holding as written. ReadPart returns E_CONVERT_READ, the stale part pointer is cleared to nullptr, and the error text is exactly "Failed to create CLSID_CADPart2. It may not be registered". I include testing/TemporaryRegistry.h. The reader fixture header probably has to provide the shared string helpers. That needs a check, as does whether any other test there still relies on the old setenv.